Every Calculate on the Mortgage Planner screen builds a brand-new plan result, so the largest plans (some 2,000 weekly rows) allocate and zero-fill a fresh table each time. The screen should reuse the previous plan's storage so repeated calculations stay fast.

Today calculate() closes any open help panel, calls clearResults(), shows a BusyPointer, validates the request, and then takes a new PlanResult by value from ComputePlan(*request). The screen already holds its last result in m_result, and ComputePlan also has a form that writes into an existing PlanResult and keeps the rows' storage. The benchmark's RunPlan uses that form as the screen's case. So before clearResults() runs, I move *m_result into a local result, or start from an empty PlanResult if there is none, and then call ComputePlan(*request, result). Moving beats copying because the rows' capacity comes along. clearResults() probably resets m_result, so the move has to happen first.

Edge cases: on the "Wrong entry" early return the moved-from storage is lost, which is harmless. On a failed outcome, result may hold stale rows, but the existing outcome check handles that path. I should check that ComputePlan fully overwrites every field, outcome and message included, when it writes into a reused result. A test should run Calculate twice with different inputs and check that the second result matches a fresh calculation.